Reading the language list is slow on long lists: every name and value lookup reads the whole INI file again, so the work grows quadratically. Separately, an Ini= entry that names a pipe or a device such as /dev/zero hangs the run or fills memory. Both need fixing: lookups should read the file once, and anything that is not a sane regular file should read as missing.

Today each ReadProfileString call resolves the path, opens the file and has FindValue walk it line by line with getline, stopping at the key or at the next section header. ReadLanguageList calls it twice per number until a name or value comes back empty, so N entries cost about 2N scans of the file. Because the file is read as a stream, a FIFO blocks waiting for a writer, and /dev/zero gives getline a line that never ends. I will add a class in this header that parses the file once into maps keyed by lower-cased section and key names. It keeps only the first section of a given name and only the first key within it, matching what FindValue does now. ReadLanguageList builds one of these and reads from it. ReadProfileString should probably go through the same parsing so the two agree on results.

For input, I'll rely on ReadWholeFile, which will refuse anything that is not a regular file or is larger than its limit. Any line over kMaxLineBytes is skipped, and the UTF-8 BOM is still stripped. Lines are now split on '\n' only, so I need to confirm that TrimmedIniText removes a trailing '\r'. A test should use a FIFO whose writer shows up late, plus /dev/zero, and check that both give no folder while the next entry is still found.